The plot window's image features are never connected to the session. The camera/picture tools do not get hooked up when the session starts or when a plot window opens, and their menu items stay in the wrong state after the plot window closes. Image handling should be wired up like plot output, with its menu items enabled and disabled alongside the plot window.

The Session constructor already wires menus, overlays and plot output. In showPlotWindow, each new plot window gets its output hooked through wirePlotWindowOutput. In onPlotWindowGone, panels are cleared and setPlotOutputItems(false) disables the output menu items. Images have nothing like this. So the camera log's new check-digit and parity callbacks, and the picture features, probably have nowhere to be given the host's rules. I want to follow the existing output pattern exactly rather than fold image wiring into the output functions. That means a session-level wireImages() in the constructor, a per-window wirePlotWindowImages(w) next to the output call, and setPlotImageItems(false) on teardown. Keeping them separate keeps each concern readable and lets them be toggled on their own.

There are two edge cases. The images menu must start disabled until a window exists. Repeated showPlotWindow calls must not double-connect, so the per-window wiring has to run only inside the branch that builds the window. CameraLog's checkDigitOk and parityProceed should be given to the records check-digit rule and a "Parity Error" prompt, probably inside wireImages. A test should check that the menu items go back to disabled when the window is gone.